The behaviour of filling an empty slot in the user's shortcut row is covered by two separate tests: a plain one, and one for when a screen reader has focus. Each builds its own row from scratch. I want a single test that walks one manager through both cases in sequence. That shows the accessibility shift also holds on a row already edited by earlier choices, including an out-of-range one. It also stops the two scenarios drifting apart.

Today FillsAnEmptySlotTheUserChoseAnApplicationFor loads a row of MW_Library and MW_Store and fills empty slots through SetApplication. The last call uses index 9, which is out of range, and leaves MW_Library, MW_Notes, MW_Store. A second test, ShiftsTheChoicePastAnEmptySlotUnderAccessibilityFocus, writes a fresh list of MW_Library, MW_Store, MW_Notes and reloads. It inserts SYS_Null at position 0 and sets screen_reader to 1 in the shared device state. It then chooses MW_Clock for slot 1 and expects MW_Library, MW_Clock, MW_Notes. So an empty slot before the chosen one moves the choice one place on. The second scenario never runs on a manager that has already been edited, so leftover state from the earlier path is never exercised.

I'll fold the accessibility steps onto the end of the first test and rename it to say it covers accessibility focus too. I'll keep the same manager, with no new write and no Reload. A short comment will explain the shift. Inserting SYS_Null at 0 now gives SYS_Null, MW_Library, MW_Notes, MW_Store. Choosing slot 1 under focus should land on MW_Notes and replace it. The empty slot goes too, which leaves MW_Library, MW_Clock, MW_Store, so the expectation changes to match. I keep the ASSERT_NE on GetDeviceSharedState and reset screen_reader to 0 right after the call, so the flag doesn't leak into other tests. The final assertion pins both the one-place shift and the removal of the empty slot.